Before jumping into another conversation, I should be warned if any open tab has an unsaved edit. That means the script's tab, the phrase server's tab and any extra file alike. Answering Yes to the "jump loses edits" question must keep the edit and leave the current conversation open. The exit procedure should judge unsaved edits the same way, so the two never disagree.

StateJumps sends every editor operation through StateNavigationHost. That covers PositionCodeView, tabCount, selectTab, setStatusPanel, bAnyEditorModified and LoadUpFile. openConversation asks the host's bAnyEditorModified before loading the new script. That check probably does not look at every tab the way the exit procedure's editing side does, so an edit in some tabs slips past the jump's question. I want StateJumps to ask the editing side directly, through a CodeViewPort reference passed in next to the host. All editor calls, including anyEditorModified and LoadUpFile, go to that port. The host keeps only what is not about editors: beep, alwaysShowPhraseServerCode and strCurrentScriptPath. One judge of "modified" is better than keeping the host's copy in step. frmStateReferencesList likewise takes the port instead of the host for its PositionCodeView. Whatever constructs StateJumps must now also pass the port, and that still needs a look.

The test edits tabs 1 to 3 in turn. For each, it checks that the documents service and form1().editing() both report a modification. It then selects PlaceOrder and triggers mnuLoadConversation, answering Yes. It expects the current path to stay kMainMenu and the edit to survive, with the question asked exactly three times.